Under some compositors, such as sway and weston, dragging the note does nothing. They place X windows themselves and ignore the program's own moves, yet Qt reports the position it asked for as if the move took. The note should still follow a drag there, and elsewhere drags should behave as before.

Today the drag timer calls moveInsidePrimary, which calls move() on every tick where the place it works out differs from the frame's top-left corner. I can't detect that the move failed, because frameGeometry() returns the place we asked for straight away, whether or not the window got there. So I need a per-OS question to the window system itself: where is the window's top-left corner right now, in its own pixels. I'll declare it in this header as placeOnScreen, returning an optional QPoint. On X11 it uses xcb geometry and translate_coordinates. On Windows it returns none, since moves hold there. Callers fall back to frameGeometry().

The drag code records the starting place. If the window has left that place at any point, the drag stays the note's own, limits and all. If the note has been sending moves for at least the 300 ms grace period and the window still sits where the drag began, it hands the drag to startSystemMove and ends its own. Where startSystemMove isn't offered, the drag stays ours. A test should pin down that an ordinary drag still moves with its limits.